In the position selection dialog, the code box opens holding "0" with the cursor after it. Typing a three‑digit code right away gives "0645", which matches no position, so nothing is selected and the user has to clear the box first. The code should replace the "0", just as it does after clicking into the box, so typing "645" selects that position. Also, the headings above the code box, the point boxes and the position list are not tied to their fields. A screen reader does not announce a field by its caption, and clicking or using a caption's mnemonic does not reach the field.

When `SelectionDialog::setVisible` shows the dialog, it puts the focus in `codcargo_`. Then, after `QDialog::setVisible`, it calls `deselect()` and `end(false)`, because showing the dialog had selected the text. That deliberately leaves the user typing after the "0". The event filter on `codcargo_` probably only acts on a valid three‑digit code, so "0645" matches nothing. The existing test `TypingBehindTheInitialZeroMatchesNothing` pins exactly that. Typing a code straight after opening is the obvious thing to do, so this behaviour is the bug.

I could drop the deselect and rely on the dialog selecting the text on its own. The current comment says that happens, but I would rather not depend on it. I'll call `selectAll()` under the same condition the code checks now: the dialog is becoming visible and `focusWidget() == codcargo_`. Then a typed code replaces the "0" whatever focus reason Qt applied. If the focus has landed elsewhere, nothing is touched, as before. The comment above it has to change to describe the new intent.

For accessibility, each heading needs `setBuddy` pointing at its field. In `buildPointBoxes`, I keep the label from `addHeading` for the code caption and for each of the five point columns. After `ui::textBox` fills `*boxes[i]`, I set that heading's buddy to the box. `addHeading` probably already returns the `QLabel`, but I need to check its signature. In `buildNameChooser`, the `ui::label` for "Label4" becomes the buddy label of `cargox_`, set once the combo exists. The order matters: the buddy can only be set after the field is created. `punbas_` stays read‑only, and its heading can still point to it.

The test should be renamed to say a code typed when the dialog opens replaces the initial zero. After clicking "cargo" and typing "645", it should expect the box to hold "645" and `cargox` to show "Asesor Pedag Proyecto 13". It would also be worth checking that each heading's `buddy()` is the matching field. The other test file only changes its expected messages.